If an earlier version stopped right after its exchange and before its first folder move, it leaves no passing name. When there is no record of this PC, such folders can sit under the wrong tunnel's name and the run carries on as if nothing happened. The run should instead stop before any data is exchanged. It should name the misplaced folders and say how to fix them, without ever moving anything based on the replica's file.

The header comment in this file describes two cases today. A record of this PC lets the run finish the earlier version's moves. A folder under a passing name with no marker and no note stops the run. It also says the replica's notes are never read, and that the replica's count only tells a record of this PC that another PC has moved folders since. That leaves a gap: the earlier version stopped after the exchange but before its first move, and this PC holds no record. Nothing is passing, so nothing catches it, and an unmarked folder can hold another tunnel's pictures.

I will read the replica's notes in this one situation, but only to refuse. A note counts when it places a tunnel's folder under a name other than the tunnel's own. That folder must be unmarked and hold pictures named in the tunnel's rows that the folder of its own name lacks. In that case the run stops before exchange and names both folders. Reading the notes never moves anything. A file written by any tool can therefore only cause a refusal, and the user clears it by giving the folders their tunnels' names, or it clears once a later run has marked them.

The comment has to change so it no longer claims the notes are never read. Tests for "exchanged" on another PC should pin down three things. The run fails and the message names both folders and says no data was exchanged. The snapshot is unchanged. Swapping the folders by hand lets the run settle.